Every trial in the dialogue pass redoes the same arithmetic for each card: it turns the dealt card number into that card's byte position in the previous row. The deal is identical for every trial, so this per-card work is wasted in the hot loop. Each trial should just copy cells, with the result staying the same.

Today runDialoguePass works out the deal once with dealOrder. Then each writeTrial looks up each card with cardAt, asserts it lies in 1..cards, and computes kCardWidth * card - kCardWidth to find that card's cell in the previous row. The deal never changes across trials, so the offsets are loop-invariant too. I will work them out once, before the loop, and store them in the table row after the order row: each entry is kCardWidth * (card - 1). writeTrial then reads a byte offset straight from that row. I keep it in the DealTable rather than a separate buffer, so writeTrial's signature keeps the same shape: it still takes a row index, now named cells.

This needs order + 1 < kTableRows, which I assert. It also overwrites whatever row order + 1 held, so I should check that nothing else in the pass relies on that row. With m <= 0 nothing is written. The assert in gather becomes: the offset is a multiple of kCardWidth and below kCardWidth * cards. A test should check that the pass output is byte-identical to before for several values of n and m, including m = 1 and the largest deal.